Child windows have two ways to leave their owner: "open beside" and a separate "hand over". The two overlap, and the hand-over path is exercised only on its own. Fold hand-over into open beside so there is one way for a window to outlive its owner. The test should pin down that path.

Right now ChildWindows::openBeside detaches the window from its parent, watches it, then calls handOver. handOver detaches again if needed, sets WA_DeleteOnClose, marks it as a program window and shows it. openBeside then raises and activates it. The MainWindow test handOverOutlivesTheMainWindow goes through handOverTo, and the ChildWindows test calls handOver directly. Keeping two entry points for the same idea invites callers to pick the one that skips the watching. I'll inline the hand-over steps into openBeside, keeping the detach before watch so leaving the parent doesn't count as a closing, and drop handOver. Other callers of handOver, such as whatever backs MainWindow::handOverTo, probably still need a look so they can move to openBeside. The MainWindow test that uses handOverTo should go.

The ChildWindows test should pin down the rest. The window openBeside returns must be the one passed in. It must have no parent widget, must be visible and must not be modal. After forgetAll, closing it must destroy it and must not run the afterClose callback or trigger another activation. So the afters counter and the activation count stay where they were.